The table checker misses two kinds of quiet content mistakes. First, a row in Creature.csv, Npc.csv or Object.csv can hold an ID that the system looks up in one of the other two tables. Such a row is then reachable by name only, and nothing warns about it. Second, a character preset whose gender is neither 0 nor 1 passes without comment, even though the player is then built on the female body and finds no face or hair rows of its own. The checker should warn about both cases, so content authors find them before they see odd results in game.

The checker can already check preset references against the race, item and worn-item tables. It reports errors for missing races, unknown item IDs and items placed in the wrong slot. When those tables are null it reports nothing. It never looks at the gender column, though. The creature, NPC and object tables get layout checks and nothing more. Meanwhile readCreatureRow chooses a table from the numeric ID: 37000 to 38999 goes to the objects, anything below 30000 to the creatures, and the rest to the NPCs. An author can put a row in the "wrong" file and nothing tells them it will only be found by name.

The cause is that the ID-to-table rule and the gender-to-body rule each live in only one place in the runtime. A checker that copied those numbers would drift away from them. I will move the rules into a shared content-rules header: creatureTableOf, kMaleBody and kFemaleBody, hasFemaleBody and itemFitsGender. Both readCreatureRow and the checker will call them. The body-mesh pairing in the checker will then use the constants instead of the literal mesh names, and bodiesServed will ask itemFitsGender instead of hard-coding "2 means both". I will add one function, checkCreatureIdRanges, for all three tables instead of writing three checkers. It takes the DB_NAME_e to compare against, and a static_assert pins down that the three tables keep the ID in the same column. When the warning names the table the row actually belongs in, it takes the file name from that table's layout.

Both new findings are warnings, not errors. A misplaced creature row still works by name, and an odd gender still gives a player model. The gender check must run whether or not the reference tables are present, because it only reads the preset row. So the existing expectation that a null table produces no findings changes: that case now returns exactly the gender warning.

The boundaries matter most. 29999 belongs to creatures and 30000 to NPCs. 36999 is an NPC, while 37000 and 38999 are objects and 39000 is an NPC again. For gender, 0 and 1 are fine and 2 is the first value that warns.

The tests should cover all of this. The preset test gets one more line with gender 2 and expects "8:warning" both with and without the tables. A table-driven test feeds each of the three files rows on either side of at least one boundary and expects warnings on exactly the misplaced lines. Those are lines 3 and 4 for Creature.csv (30000 and 37000), lines 4 and 5 for Npc.csv (37000 and 29999), and lines 3 and 4 for Object.csv (36999 and 39000).